The tests fix two behaviours that should no longer be promised: that an icon library file with a version other than 1 reads back as a header with no pictures and no damage, and that destroying the icon component notifies and detaches each client. These tests should go so both behaviours are free to change.

Today the IconFile test writes a library with version 2 and the name "Future", plus one bitmap picture, through writeIconLibrary. It then expects readIconLibrary to return a header with version 2, that name, an empty picture list and no damage. That is a firm policy for unknown versions. The IconComponent test builds a TQevIcon with two RecordingClients, lets it go out of scope, and expects each client's IconComponentDestroyed to run once. Its callback calls RemoveClient, so the test also checks that a client detaching itself during destruction is handled.

I am dropping both tests rather than rewriting them, because neither behaviour should stay part of the contract. Once the destruction test is gone, RecordingClient's destroyed and attached fields and the detaching override are unused. The override becomes an empty body, since the interface probably still requires it. The remaining component tests only read the client's change count, so they should be unaffected. Whether readIconLibrary's version handling and the TQevIcon destructor change themselves still needs a look. The damaged-file and round-trip tests stay as they are.